Per-core CPU ratio reads and writes go through a shared core selector. Another process of ours can move that selector between our selection and our ratio call, so a value can land on or be read from the wrong core. Today ApplyRatios also cannot tell its caller when a core was not written. Each core's selection and its ratio call should happen as one step for all our processes. Applying ratios should report false when a value meant for a core is not known to have reached it.

Right now GetCoreRatio and ReadRatios call SelectForRead and then ReadCurrent as two separate steps. The write path selects and then calls Write, and both Select and Write return void, so a failed selection or a failed SetItemValue goes unnoticed. I'll add ReadCoreIndex and WriteCoreIndex, which hold a CoreSelectorLock across the selection and the call. When there is no selector there is nothing to pair, so they skip the lock. Select and Write will return bool, with Write checking the low bit (bit 0) of the SetItemValue result. WriteCoreIndex writes nothing if the lock is not held or the selection fails.

Because each write now selects its core again under the lock, a changed core shows two selector writes: one for its read and one for its write. The selector-order expectations in the ZxOcLib and ApplyOrder tests, including RatioWrites, need updating. ApplyRatios keeps returning true when nothing is meant for any core. A test should pin down false when a core can't be read or a write fails.